The renderer spends GPU work on draws that cannot change the picture. Quads and triples whose vertex alphas are all zero still get batched and drawn. Fully opaque textures drawn at full alpha still go through alpha blending, even though they simply replace the pixels under them. Replays want this cost gone.

Invisible geometry should cost nothing, and opaque draws should skip blending while the picture stays exactly the same. The screen-skipping call for replays should also read more plainly, with "on" meaning the screen is drawn.

Today every quad and triple is queued into a batch keyed by primitive, blend mode and texture slots. Each batch is drawn with blending applied per its blend flags. Both blend modes scale the source by its alpha, so a primitive whose vertex alphas are all 0 leaves every pixel untouched. I can drop it before it reaches a batch. The check ORs the colours and tests the top byte for zero.

For the opaque case, I plan to have the texture record whether every texel's alpha is 255. That check runs when the texture is made and again on unlock, since an unlock can make texels transparent. Targets never count as opaque, because their contents change behind my back. A draw goes unblended only when all of these hold: the texture is opaque, every vertex alpha is 255 (ANDed), and the mode is alpha blending rather than additive. Because it needs different GL state, it has to start its own batch, so Command and the open batch carry an opaque flag and the applied state tracks blending.

Tests should check three things. Zero-alpha quads and triples in every blend mode give no primitives, while a single visible corner still draws. Opaque draws match what blending would give. Transparent texels, translucent vertices, additive mode and a texture unlocked to transparent still blend. Separately, SetScreenDiscarded becomes DrawScreen with the sense inverted, so the engine's replay call and the existing test flip their argument.